The search page's totals line ("共 N 张，合计 … 元") is unreliable for large results. While the rows are still arriving it only says the total is being calculated, and on a million-row search that can last a long time. The sums are also added up in the client from amounts read as text, and on SQLite those amounts are binary reals, so the total can be off by a fen. The line should be exact as soon as the search returns, on SQLite, ODBC and the server alike. It should be correct to the fen, keep void receipts apart, and agree with the count.

Today the search page runs a companion keys query (m_keys, built from keysStatementBase plus the filters) beside the visible results. It tallies the totals as that query's rows come in: rowsFetched calls tallyRows, which parses each hj with amounts::ParseAmount and checks isVoidId. Until m_keys stops fetching and the tally covers rowCount, totalsText shows "合计计算中…". The count is already exact at once, because StoreQuery reads it while the statement is pending through the cursor's countAtSameMoment. The totals have no such path, so they trail the fetch and depend on how the store renders a real as text.

I want the store to do the summing. A new statement over the same filters part, appended after "where 1=1 ", will return one row of four whole numbers: the receipts not void, their total, the void ones, and theirs. Each amount is converted to fen per row with cast(round(hj*100) as bigint), and the statement sums those integers. A plain sum(hj) is what the code suggests first, but on SQLite it adds binary reals, and with an amount like 9999999999999.99 in the mix the result no longer lands on the fen. Rounding each row before summing keeps it exact on every route. The void split is a case on id in the tvoid receipts of the kind's itype. Wrapping the sums in coalesce handles an empty result.

For the totals to match the count, they must be read at the same moment. I will generalise countAtSameMoment on the cursor into a method that returns the first row of a statement as a vector of integers, and make countRows a user of it. StoreQuery gets a totals statement to set and a totals() accessor. In fetchFirstRows it reads the totals after the first fetch, whether or not the result is already whole. close() clears the totals with the rest.

SearchPage then drops the rowsFetched and fetchFinished tallying, retally and tallyRows. It also drops the "计算中" branch. Before running the results, it sets the totals statement on m_results and builds the Tally from totals() when four values come back. The stored sums are in fen, so they are probably scaled by 100 into the Money units Tally holds. That needs checking against amounts::Money. Voiding a receipt no longer recounts. voidCurrent parses the shown total and moves one receipt and its amount from valid to voided. The keys query is still run in search(), and whether it is still needed should get a look.

Edge cases I want covered are amounts a binary real cannot hold (0.10, 0.20), the largest printable amount, a void receipt, and a row the filter excludes. The void is only counted when tvoid's itype matches the kind.

For tests, the existing 20,000-row test should assert the exact totals text "共 20000 张，合计 200010000.00 元" right after the click, while still fetching, and again once the fetch ends. A new data-driven test runs over the SQLite, ODBC and server routes. It inserts those amounts for 甲, one row for 乙, and voids one receipt, then runs the search statement with the totals statement set. It checks that totals() has four values: 5 valid, 1000000123456819 fen, 1 void, and 1250 fen. It also checks that the two sums equal the store's own sum(hj) over the same split, rounded to fen.